The preview code draws a report page into an image using its own inline steps: it sets up a painter surface, sets the 8-point font scaled by zoom, draws the page and ends the document. Other places, such as the new full plan page rendering, need the same page-to-image rendering. That logic should live in one shared place so every caller produces identical pictures.

Right now DrawPreviewPage makes a blank sheet for the whole paper and a second picture for the drawable area. It wraps the drawable picture in a PainterSurface scaled by ScaleOfPicture, sets an 8-point font times zoom, calls report.DrawPage, and calls EndDoc inside a scope so the surface finishes before the image is composited onto the sheet at the drawable origin. None of that is specific to previews. Anything else that wants a report page as an image would have to copy those same steps, including the font size and the EndDoc call, and they would slowly drift apart.

So I'm moving those steps into a shared helper, DrawReportPicture(report, page, drawableTwips, zoom), that returns the finished image. The preview keeps only the sheet and the compositing. Since the helper returns the image, the surface is probably finished before it returns, which keeps the current order in which the surface is done before compositing. The includes shift to the new report_picture and twip_scale headers; whether twip_scale is really needed here still needs a check. A test should pin down that a preview page renders the same pixels before and after the move, at zoom 1 and at some other zoom.